On X11, windows cannot be maximised through the back end. The back end can only minimise a surface and has no way to maximise or restore one. A window that should open maximised does not, and when the window manager maximises or restores a window, the back end does not notice. The window system and the manager then disagree on the window's size and state.

Today ApplyHints writes _NET_WM_STATE inline, with ABOVE for WS_EX_TOPMOST and MODAL for modal windows, every time the hints are reapplied. ApplyHints also runs from MoveSurface when the requested rectangle changes. That is fine while the window is unmapped. Once the manager has the window, though, the property belongs to the manager, and overwriting it could clobber a maximise the manager has set. So I am moving the state writing into ApplyStateHint and returning early when s.given is set. Changes to a mapped window then go through client messages to the manager. MapShown also calls it before mapping, because the manager forgets states when a window is handed back. The hint gains MAXIMIZED_VERT and MAXIMIZED_HORZ when s.zoomed is set, so a window shown maximised starts that way.

This also needs the two new atoms, zoomed, wmZoomed and zoomAsked on Surface, handling for PropertyNotify on _NET_WM_STATE, and MoveSurface and OnConfigure leaving placement to the manager while the surface is maximised or in transit. SetSurfaceMinimized turns into SetSurfaceState. A test should check that the property carries the maximise atoms before mapping and is not rewritten after the window is given.